In the quiz, the four answer boxes take a font size from the answer's length, but a long answer (60 to 130 characters, say) can wrap onto more lines than its box holds, and the end of it is cut off. Every answer should show whole, with the boxes keeping their place and size.

Today `afficher_question` picks the point size for each `Etiquette10` answer from `Quiz::taille_reponse(r, f)` and sets that font. Nothing checks whether the wrapped lines fit the box's height at that size. Long answers therefore overflow, while the question label just below already shrinks a long question until its lines fit. I don't want to lower `taille_reponse`, because that would shrink short answers too. Nor do I want to grow the boxes, which would move the layout. Instead each answer box should take `taille_reponse` as its largest size and write smaller only when its lines would not fit. For that the answer labels become the image-clickable type, which probably descends from `EtiquetteCoupee`, and the size is set after `setText`, since the fit depends on the text.

Other code has to follow. The test that searches for a line-break limit in an answer must now lay each trial text out at the size the label actually takes, so `texte_a_la_limite` should take a layout callback. The window-fit test should add long answers, on every screen and font, and check that each answer is drawn whole inside its box.